Listing other websites can be requested on several RPC threads at once, but the other-website manager assumes one call at a time on its sites database and its ready state. Concurrent listings could collide on the shared database handle. Calls should take turns so each listing is consistent.

Today COtherManager keeps a CppSQLite3DB handle, sites_db_, and a sites_ready_ flag. The header comment says there is no thread safety because the calling service makes one call at a time. That no longer holds once listings come in on several RPC threads. enum_other_website opens the sites database through open_sites and reads it with load_sites, so two threads can race on opening it, on flipping sites_ready_ and on using the same database handle.

I'll add a std::mutex, sites_mutex_, as a member and take a lock_guard in enum_other_website after the monitor call and before open_sites. The monitor call does not use the sites database, so it stays outside the lock and does not hold up other threads. One mutex for the database and its state is simpler than a lock per operation, and the commands keep no state of their own, so they need no guarding. The header needs <mutex>, and its thread-safety comment has to be rewritten. I still need to check whether any other member touches sites_db_ or sites_ready_; if so, it must take the same lock, and whatever it calls while holding the lock must not try to take the mutex again. A test should run concurrent listings and check that each returns a full, consistent result.